Printing into a PDF file should follow the same rules as any other save. Today a print into a file is only checked as a file a save may write. Whatever already stands at the chosen name, such as a pipe, a device, a folder or an unfollowed link, is not judged until after the printout is built, or is not judged at all. The name should be refused up front and shown to the user. What stands there should be left untouched and never opened.

Right now checkPrintTarget returns success when printerFile is empty. Otherwise it only defers to checkSaveTarget with SaveKind::OtherFile, which keeps site databases and protected files from being written. It says nothing about what is at the name: a pipe, a device or a link the save rule does not follow passes the check. The print then meets it only when it writes, after the work of building the printout. The save rule already exists as WriteTarget in FolderWalk.h, and Database::create and replacing saves now go through it. So I keep checkSaveTarget first, then judge localPath(printerFile) with writeTarget and WriteAct::Replace, and return its status. That way the print and the check agree, and I don't need a second, looser test here.

One edge case: a folder that does not exist yet is the print's to name. If the place is not ok but its folder has no refusedAt, I let it pass. The header comments need updating too. The file choice now happens in a save dialog opened from the printer dialog's PDF button, not inside the printer dialog. Tests should pin down that every standing case at the name is refused, named, and left as it was, and that a missing folder still passes.